Worker threads are started through the system services object and detached at once. Nothing owns them, so when the program closes with a network read or a message-box wait still in progress, they can outlive the services and the state they captured, and nothing can wait for them or stop them. I want each piece of background work to belong to whoever starts it, so it can be cancelled and waited for at shutdown. Workers must still run below the GUI thread's priority and still show up in the live-worker count.

Right now `LocalSystem::StartThread` bumps a shared counter and spawns a `std::thread` that lowers its own niceness relative to the GUI thread and runs the routine, and detaches it at once. The counter lives in a `shared_ptr` because detached workers may outlast the services. That makes the problem plain. Callers such as the address resolution capture `&context`, and at exit nothing joins those threads. The fake system hides this by keeping a vector of threads and joining them in `JoinThreads`, which the real program never does.

I'm moving thread ownership out of the services into a job collection that the starter holds. It can cancel its jobs and join them, and its `Start` may refuse. The resolution path has to handle that refusal by writing the failure text into the row. The priority lowering and the live count move with it. `LiveWorkers` becomes a process-wide count of jobs, and the fake's `JoinThreads` only waits for that count to reach zero, because the owners do the joining. I could keep `StartThread` as a thin wrapper, but then the services would again be the implicit owner, so I'm removing it.

In these tests each case gets its own job owner next to `LocalSystem`, and work starts through it. The tests should pin down four things. `Start` returns while all three routines are still blocked. `LiveWorkers` reports 3 during that time and 0 after they are released. The routine runs on a thread other than the caller's. A worker's niceness sits ten steps below the GUI thread's, capped at the lowest allowed. Because the count is now process-wide, each test must leave no jobs behind, which the wait for zero already covers.